The write sweep tests cover what happens when copies holding the lock are ended, but not what a copy without the lock does in a folder set to the "look" write way. There it must not write at all. Its save should fail and report the usual Japanese write-failure message. The existing file, or its absence, must stay as it was, and no writer leftovers may remain. This needs pinning so the behaviour cannot regress.

The test `NothingACopyFinishedIsLostWhereverTwoCopiesAreEnded` runs `TwoCopiesEnded` over the exchange, link and move ways and prints how many cases it ran. Nothing there checks the look way for a copy that lacks the lock. In that setting the save is supposed to refuse. The refusal is only worth anything if it is visible and leaves the folder untouched, so a test has to say so directly. A case in the sweep helper would not fit well, because that helper is about copies being ended at each step. This one is a plain refusal with no steps to interrupt.

I'll add a loop to the same test body, covering every entry in `Kinds()` and both cases of whether a file was written beforehand. Each case calls `Begin` with `write_way::look` and no lock, reads the old bytes when a file exists, and sets up `Holders` and `AsCopy(h, 1)`. It then installs a `Copy` as `g_Sweep.current` so errors are captured, expects `kind.save` to return false, and clears `g_Sweep.current` again. Finally it checks four things. The error text contains "ファイルの書き込みに失敗しました". The file exists exactly when it did before. Its bytes are unchanged. `qtest::WriterLeftovers` is empty. Whether the save path already refuses this way still needs a look. If it does not, that code has to change too.